After pausing playback through the mpv-backed player, the reported position keeps creeping forward for a moment. An MCI pause is supposed to have taken effect by the time it returns, so a status query right after pausing should give a stable position that stays put until play resumes. A second pause while already held should change nothing.

Right now MpvPlayer::Pause drains events and returns whatever SetPause gives back. libmpv sets the pause flag immediately, but its audio output stops a little later, so time-pos keeps advancing for a short while. A caller that pauses and then asks for the position gets a value that differs from a moment later. There is already heldTarget_, which holds the position to report after a seek until play, so I want pause to use the same mechanism. After a successful SetPause I poll time-pos every 10 ms until two reads agree, or until kSettleSeconds (0.3 s) runs out. Then I hold that value, clamped to LengthMilliseconds when the length is positive and the value overshoots it. If SetPause fails I return kMciInternal and do not hold anything. If heldTarget_ is already non-negative (paused, stopped or sought), Pause returns 0 at once, so a repeated pause does not re-read a lagging position.

The heldTarget_ comment in the header needs to describe the new meaning: held after pause, stop or seek, and -1 while playing. Stop probably needs to set it too, and that still needs a check. A test should pause during playback and confirm that repeated position queries return the same value. It should also check that a pause near the end never reports more than the length, and that a second pause is a no-op.